The window tests reach into the form's panels by their member layout, with paths like f.Simulation->Button2, f.Generator->UpDown1, f.View->Shape1 and f.TimeSpectrum->Image3. Because of this, every test depends on which panel object owns which control. If a control moves to another panel or a panel is restructured, tests break even though the user-visible behaviour has not changed. The tests should find a control by its name alone and get a pointer of the right type, so that they keep checking behaviour and stop pinning down how the form is put together.

Today the zoom tests get controls through panel members. They click f.Simulation->Button2, read and step f.Generator->UpDown1, right-click f.View->Shape1 to open the cavity dialog, and grab f.TimeSpectrum->Image3 to compare against the exported spectra picture. The view, spectrum-panel and run-panel tests do the same with Button1–5, Edit6/9/11/13/14, Label10, RadioButton1/2, CheckBox1, Panel12, Shape8/22/23/43/44 and Image2. Each of these paths encodes which sub-panel a control sits in. That ownership is an implementation detail, and it is probably what I want free to change.

I'll have the tests ask the form for a control by its object name and the widget type they expect, through a typed lookup on TForm1 that takes a name. I prefer this to adding forwarding accessors on the form, because that would just move the coupling. I also prefer it to raw findChild calls scattered through the tests, because a lookup on the form can fail loudly in one place. I still need to check how the lookup behaves when a name is missing or the cast fails. A null pointer passed straight into QTest::mouseClick or ->Position() would crash rather than report. So the lookup should probably assert, or at least make the failure obvious. The names also have to be unique across the whole form: two panels both owning a "Button2" would silently pick one. That needs a look before relying on it.

Some panel members remain legitimately in use where they are real API rather than a control reached by name. f.View->Target, f.View->ParticleMarkerShapes, f.EnergySpectrum->PlotSize() and f.TimeSpectrum->PlotSize() stay as they are, and so do SpectraPicture(*f.EnergySpectrum, *f.TimeSpectrum, 2) and f.Client. I'm only replacing lookups of individual named widgets. Where a test reaches the same control through its panel several times, such as UpDown1 or Shape8, I call the lookup each time. That keeps each line independent, at the cost of a little verbosity. Some lines get long, so the formatting needs rewrapping.

No assertion changes. The tests must still see the step advance SimTime, the spinner go up by one, the dialog size and font sizes scaled by zoom, the window resize on keys, and the shown Image3 pixels matching the exported picture. They still pass only if each name resolves to the same widget the member pointer gave before. That equivalence is the thing to confirm when running them.